Two places in the project turn wide-character file names into UTF-8 before opening a file: the version-info readers (GetFileVersionInfoSizeW and GetFileVersionInfoW) and the filter graph's RenderFile. Each has its own copy of the conversion, and the copies have drifted. The version-info copy writes surrogate values and out-of-range characters straight into the output as malformed bytes, while the filter graph copy replaces them. A given file name should reach the file system as the same bytes whichever API opens it, and the conversion should be kept in one place.

This file has a private `Utf8FromWide` that walks the string and encodes each `wchar_t` as a code point in one to four bytes. It checks only for the end of the string, plus a null pointer through `s && *s`. It never looks for values between 0xD800 and 0xDFFF or above 0x10FFFF. A surrogate value becomes a three-byte sequence, and a value beyond 0x10FFFF gets a four-byte sequence that is not valid UTF-8. The filter graph's `ToUtf8` has the same encoding loop but first maps both cases to 0xFFFD. So two copies of one routine give different bytes for the same odd name, and only one of them is right.

I want both places to call one shared `WideToUtf8` from a common header instead of fixing this copy in place. Patching the loop here would still leave two copies to drift again. Both callers pass a wide C string, so one function that takes `const wchar_t*` covers them. The filter graph copy dereferences its argument with no null check, so I don't assume the shared helper accepts null. At both call sites here I pass `lptstrFilename ? lptstrFilename : L""`. Both functions already return early on a null name, so the guard changes nothing today. It only keeps the call correct if those early returns are ever moved. Once the local function is gone, the anonymous namespace starts directly with `SectionSpan`.

Tests should cover a plain ASCII path and a path with two-, three- and four-byte characters, and should check that both APIs open the same file. A name holding a lone surrogate value should give U+FFFD from this file, matching the filter graph. A null name should still make GetFileVersionInfoSizeW return 0 and GetFileVersionInfoW return FALSE.